When a sheet has never been saved, printing, the suggested PDF file name, and exports use the bare internal document name, not the name the window shows for the sheet. Printing and exporting an unnamed sheet should use the same name the user sees in the window.

Today PrintClick passes SheetFiles->DocumentName() to RunPrintCommand. It also builds the suggested PDF name from QFileInfo(DocumentName()).completeBaseName(). ExportContext sets context.SheetName from DocumentName() as well. For a sheet that has never been saved, DocumentName() is probably empty or not what the window displays. So the print job title, the offered PDF file name and the exported sheet name don't match what the user sees. The window already shows a name for unnamed sheets, so I want one place that returns that shown name, which I'm calling ShownDocumentName() on the sheet-files object. Print and export both call it. I'd rather not repeat the "Untitled" fallback at each call site, because the copies could drift apart.

DocumentName() should probably stay as it is for saving and for checking whether the sheet has a name. ShownDocumentName() has to be added, and it should reuse whatever the title bar uses so the two always match. It should return the real name once the sheet is saved. completeBaseName() still needs to produce a sensible .pdf name from the shown name. A test should check that an unsaved sheet offers a PDF named after the shown name, and that the export context carries that name.